Typing a number with a very long exponent into a knob's text box gives the wrong value. The framework's number reader keeps the exponent in an int, which overflows from ten significant digits on. So a text like "1e99999999999" can come out as a finite or wrong number instead of the top of the range. Such texts should act as the infinity or zero they stand for and clamp like any other value, keeping their sign.

Right now typedValue in VellicorGUI cleans up the text into parsed and calls getDoubleValue on it directly. It refuses NaN and lets infinities clamp. The trouble is inside the framework: it gathers exponent digits into an int, so an exponent of ten or more significant digits wraps around, and "1e99999999999" can turn into a moderate number or a tiny one. Any exponent past eight digits already means infinity or zero for a double. So before parsing I can rewrite such an exponent as "99999999", keeping the mantissa and the exponent's sign. The reader's result is then an honest infinity or zero. I'm not refusing the text, which is what the stored-value reader now does for more than eight significant exponent digits. A typed text should clamp the way "inf" does.

The scan skips leading whitespace and a sign, digits with at most one point, then looks for 'e' or 'E' and an optional exponent sign. Leading zeros of the exponent must not count, so "5e0000000000001" stays 50. Whitespace such as a newline before the number has to be handled, because the framework's reader probably skips it too. Text with no exponent, or with eight digits or fewer, comes back unchanged. Tests should cover a huge positive exponent on both signs, a huge negative one giving 0, leading zeros, and a leading newline.